The colour-table check in our DIB tests misbehaves on true-colour bitmaps. It works out a palette size from the bit count even when there is no palette, so 32-bit DIBs hit an undefined shift. True-colour DIBs should skip the palette check cleanly, with no undefined behaviour.

Today ExpectColours computes entries as clrUsed, or as 1u << h.bitCount when clrUsed is zero, before it looks at the bit count. Only the loop condition `h.bitCount <= 8` stops any palette entries being compared. For a 24-bit header the shift gives a large but harmless number. For a 32-bit header it shifts a 32-bit unsigned by 32, which is undefined, even though the loop never runs. The check is in the wrong place: it belongs before the size computation, not inside the loop condition.

I will return early when bitCount is above 8 and drop the bitCount test from the loop. I could instead guard only the shift, but then greyMax and entries would still be worked out for images that have no colour table, and the intent would stay muddled. An early return says plainly that there is nothing to check. Behaviour for 1-, 4- and 8-bit DIBs stays the same. A true-colour DIB with a nonzero clrUsed was skipped before and is still skipped. A test should run a 32-bit DIB through this helper under a sanitizer with no shift report, and should confirm that the palettes of an 8-bit paletted image and an 8-bit grey image are still checked.